Results are read too loosely today. Anything starting with a digit counts as a played game, so "1-2" becomes 1:0, "12:" becomes 12:0 and "1:2:3" becomes 1:2. Entry, checking, import and counting can therefore disagree about whether a game was played and what its score was. There should be one strict rule for a result: home goals, a colon and away goals, each one or two digits. Anything else is no game. The importer should reject scores a season file cannot hold. The "not yet dated" check should also live in one place.

Right now parseResult takes a const QString& and checks only that the first character is a digit. It then reads a leading number, which stops at the first non-digit or once the value passes 9999. If there is a colon, it reads a second leading number after it; if not, the away goals are 0. So trailing junk, a missing away side, an extra colon or a dash all still yield a "result". It always returns true once the first character is a digit, and it writes into the Score pointer unconditionally, so a caller that only wants a yes/no answer has to supply a dummy. The dates have a similar spread: resize fills with the literal "Datum", and the importer keeps its own isUnsetDate with "Datum" and "TT.MM.JJJJ".

I'll rewrite parseResult over a QStringView so callers can pass slices. It requires a colon. Each side must be one or two digits: not empty, not longer than two, nothing that isn't 0–9. Everything else returns false. I build the Score locally and only copy it out when the pointer is non-null, so a failed parse leaves the caller's score untouched and isResult can pass nullptr. Leading zeros like "03:1" stay valid because only the digit count matters. The inverse is resultText, which formats "%1:%2" but returns empty for negative counts or counts above 99. The importer uses that emptiness to report a played game whose score the file can't store, instead of writing text that would later fail to parse.

For dates, placeholderDate becomes the single source of "Datum". resize uses it, and isUnsetDate moves onto Season as a static so the importer drops its copy. I'm also adding firstUndatedMatchday, which walks forward while the date differs from the placeholder and returns matchdayCount() + 1 when all are dated. isMatchdayComplete checks that every game of a matchday has a non-empty result text and returns false when there are no games at all.

Callers of parseResult that relied on the old leniency need a look, since stored texts like "2-1" will now stop counting as played. Tests should pin down "2:1", "10:0" and "03:1" as accepted, and "", "12:", ":3", "1:2:3", "100:0", "1-2" and "a:1" as rejected. A failed parse must not modify the score, and null must be allowed. resultText should round-trip with parseResult and return empty at 100. firstUndatedMatchday should return count + 1 when fully dated.